The string-to-number tests produce compiler warnings about an ambiguous else wherever a GoogleTest expectation sits, without braces, under an if. They should compile cleanly, probably under stricter warning settings or warnings as errors, with exactly the same checks as today.

In StrToFloatTest and StrToIntTest, the check of the parsed value sits directly under "if (GetParam().valid)" with no braces: EXPECT_DOUBLE_EQ in the float test and EXPECT_EQ in the int test. GoogleTest's EXPECT_* macros probably expand to an if/else statement. An unbraced if around them therefore looks like a dangling else, and compilers tend to warn about that. Under warnings as errors, that warning breaks the build.

The smallest fix that keeps the meaning is to put braces around each body. The checks and their conditions stay the same. In StrToIntTest, the StrToIntDef check still runs for every case. Rewriting the if as a ternary or moving it into a helper would hide what the test says, so I avoid both. Related test files probably need the same cleanup for the same compiler complaint, such as the unbraced StrToDate check.